After undoing back to an earlier state, a new named edit should record an undo snapshot that exactly matches the document, just as a named edit does at the head of the history. It matters because an inexact snapshot would silently lose or corrupt edits that are later undone or redone.

The NamedEditsAreRecordedExactly test currently checks that snapshots pushed through pushUndoSnapshot with a named object, such as {ObjectType::Barcode, 0}, equal the document, and that redo returns each recorded state. It never takes a snapshot after stepping back with stepUndoHistory(-1). After an undo, the document's lists are not the ones the most recent edits were recorded against. If snapshot recording shares or reuses unchanged lists based on the last recorded entry, it could probably pair the wrong lists with the restored document. I want the test to pin this case down.

I step back four times, then edit a rectangle, a text and a barcode, name only the barcode, and push a snapshot. I check after each push that undoHistory.back() equals the document. Repeating with offsets 5, 6 and -6 covers a second snapshot taken on top of the first and an edit that returns to the earlier values. Whether the recording code itself also needs fixing is still to check.